The helper that drives a real editor process in tests can only locate the editing component right after it launches the program on a file. It does that by waiting for a component whose length matches the file's size. Tests that reach the text some other way cannot reuse that wait: a document created later, typed into, or one of several open documents. Such tests also have no way to tell that the program is settled before they measure or act on it. They need to know the component has finished painting, or that the process is idle waiting for input. Without that, timing-sensitive tests race the program.

Right now RemoteEditor::Open computes the expected size, from FileSize or from the caller's length, and calls Start. It then loops for up to 60000 ms. On each pass it checks Answers() and searches below m_frame for a child of m_componentClass whose SCI_GETLENGTH equals that size. The search is tied to Open, and the timeout is fixed. The comment names only the peer's output pane as an extra component. That leaves out our program, which has one component per document.

I'll pull the loop out into WaitForText(length, timeoutMs), with 60000 as the default timeout, and have Open call it with the size cast to LONG_PTR. The comparison then becomes LONG_PTR against LONG_PTR. That drops the ULONGLONG cast, which was only needed because size was unsigned. A negative length passed in can never match a real component, so the wait simply times out. The length stays signed for that reason rather than staying unsigned. The per-child AskOf still uses its own 60000 ms budget, as before. I'm keeping it because a busy thread holds the question rather than refusing it.

For settling I'll add Painted and Idle. Painted polls with GetUpdateRect on m_component, erase set to FALSE, until nothing is invalid and the frame answers. A window paints only after its queue has nothing else in it, so an empty update region means anything posted earlier has already been handled. Idle opens the process by ProcessId(), with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and uses WaitForInputIdle. It returns false if the open fails, and it closes the handle in every case. Painted uses m_component, so it needs WaitForText or Open to have run first.

The header comments need to say this. Tests should check that Open still finds the component for a file, and that WaitForText finds a document whose text length is known.